The control simulator plays one CNC control per process, so a rig for a shop of a few hundred machines needs a few hundred simulator processes. I want one process to play many controls from a file given with `--lines`. Each non-blank, non-comment line of that file describes one control, and the options on the command line apply to all of them. Each control must keep its own link, line speed, pacing and report file. With `--once`, the process should end after every control has had its transfer. A bad line should stop the process with exit code 2.

Today each NcsimProcess is a single control with one link and one report. The DNC rig starts one process per machine through StartControl. That is fine for two or three machines, but a realistic shop size means hundreds of processes, each with its own startup and waiting. The rig is gaining a mode that writes every machine's arguments into one controls file and starts a single simulator with `--lines`. The simulator's own behaviour in that mode needs a test of its own here, next to the other transfer tests, not only indirect coverage through the DNC service.

A file holding one command line per control fits the existing design. Options such as `--link`, `--punch`, `--out` and `--report` already describe one control, so each line can probably go through the same parsing as a normal invocation, with the shared command-line options underneath. The other approach the arguments suggest is repeated groups of `--link ... --link ...` in argv. That makes it unclear which option belongs to which control and which are shared. The rig also builds its lines from ControlArgs, so both paths share one vocabulary.

The test should use two controls that work against each other at the same time: one punches a stored program, the other takes a program in. The file starts with a comment and a blank line, which must be skipped, so the ready line has to read exactly "ready lines=2". The shared options are baud 9600, a 64-byte buffer, process and invite timings, punch-after 0.3 and `--once`. They must reach both controls even though no line repeats them.

On the punching side, a reader thread skips the DC1 invitations until the first tape byte arrives. It then reads the rest and answers with DC4. The tape is the stored program without its own percent lines and carriage returns, framed as "%\n" … "%\n". Timing starts after the first byte. At 9600 baud, which is 960 characters a second, the remaining bytes must take at least their count minus a slack of 10 characters divided by 960. If they arrive faster, the control is not paced at its own line speed. On the taking side, the control must invite with DC1 and pause the sender at least once per 64 bytes, less one. The written file must equal the program that was sent.

Each control reports to its own file, and nothing may leak between them. a.log must contain "punch done bytes=" with the full tape length and no "received=". b.log must contain "parity_errors=0" and no "punch". Stdout must carry nothing but the ready line, so there are no "open" lines there. With `--once`, the process must exit 0 once both transfers are finished. I close both links before waiting for the exit.

Finally, the test pins the failure path. A file whose second line has "--baud fast" must make the process exit with code 2, even though the first line is fine. A bad line anywhere rejects the whole file rather than leaving some controls running. I still need to check that the line parser in the simulator reports that error in the same way as a bad command line does.